The game has no title screen. Once the loading screen finishes it goes straight to the level map, and pressing Esc on the map quits the program. I want a real title screen between loading and the map. Enter there should play. Esc there should ask before quitting, and only a Yes answer should fade out to the exit. The start-up test should walk through that path and still end in a clean exit.

At present the start-up test expects the first screen after loading to be named "map". It then presses Escape and runs up to 200 frames, expecting the loop to end and GoodExit.dat to be written. With the title screen placed in front, that first screen becomes "title". Esc must no longer leave at once. It should open an exit question, and leaving should happen only after Yes. The map's Esc now leads back to the title rather than to the exit screen. The other tests have to go through the title too: they wait for it, press Return to reach the map, and tear down the title and options screens in TearDown.

In this test I'll include the title screen's header and read its ExitDialog member. I considered waiting a fixed number of frames, but that is brittle. Instead I'll step frames until ExitDialog exists, then step until it stops Transitioning, so the "Y" key reaches an open dialog and not one still animating. The frame limit for the final wait goes up from 200 to 300 because the dialog's close is added to the fade. The test should pin down three things: Esc alone does not end the program, Yes does end it, and the good-exit marker is still written.